Making a page is slower than it needs to be. Every page reads each of its templates from disk again, even within one session on one catalogue, and every numbered page goes through a temporary file and a rename. Template reads should be kept for the catalogue in use and refreshed when the data or install folder setting changes, when a catalogue opens again, or when the prices open again after an update. A page that fails part way, for example on a full disk, must still be removed, reported, and neither registered nor shown. Fixed-name pages must stay whole while on show.

Today ReadTemplate resolves www/<name> through GetFilePath and reads the whole file on every call. A detail request builds several frames from the same templates, so the same files are read again and again. WritePage writes every page to a temporary file and renames it over the name. That protects a page that is on show. A numbered page, though, gets a name that PageCounter::Next has just checked is not registered, so the rename buys nothing there except the cost.

I'll keep templates in a map by name inside PageGenerator. The map has to be dropped when what it was read for changes: the CDLocPath and HDLocPath settings and the connections to dbCatalog and dbPrices. I'll key on connectionSerial() for the connections so that reopening either one counts as a change. I'm choosing not to watch file modification times. Checking each file would cost nearly as much as reading it, so an in-place template edit only shows after one of those events, and the header comment will say so. The check also exposes CatalogueEpoch, a counter that grows whenever the kept templates go. Builders that keep things of their own per catalogue, such as the suite titles, can then compare against it instead of each tracking the key. The first check has to count as a change even though the key starts out empty; I'll handle that with epoch_ being 0.

For writing I'll split in two. WritePage is for numbered pages and creates the file fresh with O_EXCL. If a file of that name exists, it is unlinked first rather than opened, and O_NOFOLLOW means a link of that name is replaced, not written through. A short or failed write removes the file. Short writes need a loop that retries on EINTR and treats a zero return as EIO. WriteFixedPage keeps the temporary-file-and-rename path for fixed names, which may be on show while being made again. Callers that publish fixed pages need a look so they move to WriteFixedPage. PageCounter::Next can simply ask IsRegistered.

Tests should pin down three things. A write cut short, with RLIMIT_FSIZE standing in for a full disk, must leave no thumbnailtemp file, give exactly one message, and register and show nothing, and the next page must then be written whole. A link at a numbered name must be replaced while its target is left untouched. A template edited in place must keep returning the kept text until a price reopen, a catalogue reopen, or a change to either folder setting.